Every painted control, including the tab strip, keeps its own offscreen picture and carries a near-identical OnPaint that resizes it, draws the parent's background and then the control. This boilerplate is duplicated and drifts between controls. Each control should describe only how to draw itself, with the shared painting done once for all of them.

Right now CTabStripTS overrides OnPaint, owns a platform::Surface picture_ member and has a public Repaint helper. The progress bar's copy of this is typical: it reallocates picture_ whenever the window rectangle changes size, calls DrawParentBackground, looks up the host through GetParent()->GetEngine(), draws, and returns the surface. The status bar, colour picker, up-down and combo box each repeat the same pattern. I am moving that work into CObjectWndTS. Controls then override a private PaintControl(Surface& dc, const Rect& all) that only draws the control into dc. The buffer, the parent ground, Repaint and Host() become shared. The status bar and combo box paint their own ground, so they override PaintGround to return Ground::kOwn. The tab strip keeps the default ground. The per-header type constants such as kTabCtrlType go too, probably into one shared place.

For the tab strip, I delete picture_, Repaint and OnPaint and add PaintControl. Its mouse and resize handlers probably call Repaint already, so they should resolve to the base version, but that needs a check. I also have to confirm that the .cpp files no longer use kTabCtrlType except by its new name. A test should check that a hovered tab still paints differently after a resize, so that the shared buffer follows the size. It should also check that the pixels under the tabs match the parent's background.